The snapshot stress test, which checks that every frame reads one whole toolpath whatever the host does, no longer fits how the view behaves. A new toolpath is now real work for the render thread, because the stock is cut anew, much as a batch cut is. With a host thread swapping toolpaths every few milliseconds, the played move can keep resetting. The test's proof that "the frames went on playing" then fails, or says little, even when the view is healthy. The test should keep the host pressure realistic. It should still demand zero mixed poses and show plainly that frames keep advancing.

Today the test starts several host threads. One of them calls SIM_SetToolpath with a random record every 6 ms. The main loop reads `view->playback().toolPose()` every 200 µs for 10 seconds. Each pose is checked for consistency: tag, entity, line and move must all belong to one toolpath. `poses` counts only the reads where `pose.move` differs from the last read, and the test expects more than 20 of them as evidence that playback went on. That proxy breaks once a new toolpath means a fresh stock cut. Swaps arriving every 6 ms keep the render thread busy cutting and probably keep playback near its start. The move then barely changes between reads, even though frames are being drawn and published correctly.

I want to keep the two questions apart. Consistency stays as it is: `mixed` must be 0. Progress should come from the frames themselves, not from the move number. So I record `view->frameCounter()` before the loop and expect it to have grown by more than 10 afterwards. I still need to check that this accessor is reachable from the test. `poses` becomes a plain count of reads, and more than 1000 confirms the reader really sampled throughout. I also slow the toolpath host from 6 ms to 20 ms, the way batch cuts are already spaced, and update the comment to say why. Fewer swaps means fewer total calls, so the threshold on `calls` drops from 1000 to 500.

I considered keeping the move-change count and just lowering its threshold. Whether the move advances depends on how long a cut takes against the swap rate, so that check would stay flaky. The frame counter measures exactly what the message claims. The test should still pin down that no frame ever mixes two toolpaths, that frames keep coming under load, and that afterwards the view still renders a 64×48 image with status 0.